The audio mixer reconciles its current stream table against a new stream list using its own hand-written loops: mark which slots are still listed, place new streams in free slots, then move unlisted streams into the old-stream table. Other stream tables in the project probably follow the same pattern, so each copy can drift and a fix must be made several times. The audio mixer should use the project's shared stream-table update behavior while keeping its observable results: listed streams keep their slots, new streams take the first free slot, unlisted streams are retired, and the same failures are reported.

Today `CheckStreamInfoExist` does three passes. It clears `streamExist` on every slot. For each non-null incoming `AudioStreamInfo` it either finds a matching slot through `FindSlotLocked` and marks it existing and working, or takes `FirstFreeSlotLocked` and fills it through `FillSlotLocked`, failing when none is free. Then it wipes `m_streaminfo_old` and, for every populated slot that was not marked, copies its channel, bits, rate and id into the first empty old entry and resets the slot. It fails when the old table is full or when the id string is empty.

That sequence is a generic "apply a new layout to a fixed slot table, retiring leftovers" operation, and the `StreamTable.h` header exists to express it once. I'll hand the work to `ApplyLayout` with a `StreamTableOps` that supplies the audio-specific parts: `same` wraps the existing `SameStream` comparison, `isFree` uses the free-slot test, `keep` sets `isWork`, `take` calls `FillSlotLocked` and sets `isWork`, `holds` is the populated-slot test (channel at least 1, id present, bits at least 1), and `retire` builds the `AudioMixOldStream` and clears the slot. I'm choosing this over tidying the local loops because the point is one implementation of the matching and retiring rules, not a cleaner private copy.

The free-slot condition currently appears inline in `FirstFreeSlotLocked`, and the ops need it too, so I'll lift it into `IsFreeSlot` and use it in both places to keep them from disagreeing. The `streamExist` flag is then no longer written here; the helper presumably tracks which slots were matched itself. I still need to check whether anything else in the project reads `streamExist` before deciding whether the field can go.

Null ids must not reach the helper, since `SameStream` and `FillSlotLocked` would receive them. I'll filter them into a local vector first, keeping the existing log line, and pass a span of that vector. The old-table empty-id check moves into `retire`, which returns false after logging; the helper should then report `kRetireRefused`, which I map to the existing failure message. `kNoFreeSlot` maps to the existing slot-count message. One message is lost: the specific "m_streaminfo_old is Full" log. Whether a full old table can still happen, and how the helper reports it, needs a look at `ApplyLayout`; I'd expect it to clear the old table the way the current code does, so with equal table sizes it probably cannot overflow, but I need to confirm that rather than assume it.

Order matters too. The current code matches or places every incoming stream before retiring anything, so a new stream cannot reuse a slot freed by a retirement in the same call, and a failure on a free slot leaves nothing retired. I need the helper to keep that order, or I at least need to know if it differs, because it changes which slot indices streams land in and how a partial failure leaves the tables. The final `DumpTablesLocked` call and the success log stay as they are.

Tests should pin down the following: an unchanged list keeps every slot index and sets `isWork`; a new stream goes to the lowest free slot; an unlisted populated stream appears in `m_streaminfo_old` with its channel, bits, rate and id, and its slot reads as free afterwards; a null id is skipped without failing; more streams than `kMaxStreams` returns false; and a retired slot whose id is an empty string makes the call return false. A stream that differs only in sample rate should count as a different stream.